The level editor's test double for the scene cannot stand in for the renderer's new editor hooks. Tests need to check that the editor turns the editor display on while it runs, and that it looks up an object's animation sets and resets its pose.

Besides ViewOrigin, the editor scene interface is growing three virtuals: SetEditorDisplay, Animations and ResetPose. They replace StopAnimations, which had a no-op default. They have do-nothing defaults too, so FakeScene in the test fixture would still compile. But tests could not then observe what the editor asks of the renderer. FakeScene already records ShowMarks calls in m_shown per object, so I follow that pattern. SetEditorDisplay stores the flag. Animations returns whatever map a test has registered for the object, or nullptr when none is registered, which matches the interface contract for a graphic without animations. ResetPose counts calls per object.

Keeping the animation map as a raw pointer lets tests own the map and hand it in. A count of pose resets, rather than a flag, also lets a test catch a reset that happens twice or not at all. Tests should pin down three things: the display goes on while the editor runs, objects without registered animations get null, and ResetPose lands on the right object.